The emulated DirectDraw screen's pixel-layout code depends on a testing-controls header for the display profile. A palette-indexed (pal8) picture has no SDL texture format, so the window cannot show it. The screen code should stand without test helpers, and every layout, pal8 included, should reach the window.

Today the layouts header pulls in the testing display-controls header to get the display profile. The device also keeps test-only state such as failingLocks and lockFailure, and it reads QUENTHOR_DISPLAY_LAYOUT itself. I am moving the profile into a ddraw display_profile header and the test knobs behind hooks, so this header has to follow. The window path also needs help. A picture whose layout has no sdlFormat, which is the palette case, cannot be uploaded as it is. Converting the whole picture with the per-pixel ReadRGB keeps "what the screen reads back" the single definition of colour. It is better than inventing a palette texture path. So I am adding a whole-picture reader and a pixel-format filler here, next to Describe and ReadRGB.

The picture reader must step rows by pitch, not by width times bytes per pixel, so row padding is dropped. It returns width×height values, top row first, and the device then uploads them as XRGB8888 with pitch width×4. The pixel-format filler should zero the record and then set dwSize, the flags, the bit count and the masks from Describe. Wherever surfaces fill DDPIXELFORMAT by hand today probably needs a look, to switch it over. Tests should pin down three things: a padded pal8 buffer reading back into the expected RGB values in order, a 16-bit layout widening to 0xFF at full intensity, and FillPixelFormat leaving the unused fields zero.